The type 11 and type 29 converters each describe their scaled integer fields in their own way. Type 11 keeps a private table of width, signedness and exponent. Type 29 hand-codes a long run of signed and unsigned reads for its position section. I want one shared way to declare and read these fields, so each layout reads as a table in frame order and is checked against the spec the same way. Decoded output must not change.

Today the type 11 converter defines a local ScaledValue struct and a nine-entry kValues table. It loops over the table and picks scaled_s or scaled_u on the cursor for each entry. read_position in the type 29 converter does the same job inline. It reads P1 to P6, Q1, Q2, Q4 to Q10 and a root for Q11, with widths and exponents spread over separate calls and loops. That makes it hard to compare with the frame layout. I plan to move the descriptor into a shared header as ScaledField, with a read_scaled_field helper that picks the signed or unsigned read. The type 11 table then just changes its type, and its loop becomes one line. For type 29 I'll declare a sixteen-entry kPositionFields table in frame order, read every field into a local double array, and then assign the results.

The order of reads must stay exactly as before, so the cursor ends at the same place. Otherwise the be32 word and later bytes in type 11, and whatever follows the position section in type 29, would shift. Q3 is not in the frame. It stays derived as the root of Q4 squared plus Q5 squared, computed after q[3] and q[4] are set. Q11 stays the square of the decoded root, and the float casts stay where they were. Tests should decode sample frames of both types and check that every value matches the old results, including the unsigned 2-byte fields, Q3 and Q11.